The DMR short-rate model's job classes (database builder, generation run, scenario generation) are declared friends of the model and reach straight into its private state. They swap its owned database, rebuild its run funds, set its fund pointers, and copy its loaded fields. That ties the model's internals to every helper, and a mistake in one of them can leave the database pointer or fund pointers out of step with what the model owns. I want these jobs to see the model only through its public members, with the model keeping its own invariants.

Right now DMR_ShortRate_IntGenerator names DMRCurveDatabaseBuilderClass, DMRGenerationRunClass and DMRScenarioGenerationClass as friends. The builder's Load and Build each assign model.ownedDatabase and then model.curveDatabase by hand, two lines that must agree. MakeFreshFunds clears model.runFunds, pushes the equity and fixed funds, and then loops over kNumFunds setting model.fundGenerators. CopyOfLoadedModel and RateFields are private, and CopyOfLoadedModel is non-const because RateFields hands out writable pointers. So even a caller that only reads, such as DMRStateCurvesClass, has to hold a mutable model reference.

I'll give the model small public operations for exactly these jobs. InstallCurveDatabase takes a shared_ptr, stores it as ownedDatabase and points curveDatabase at it. UseRunFunds takes the whole vector, moves it into runFunds and repoints fundGenerators. CopyOfLoadedModel becomes public and const.

I won't make runFunds or ownedDatabase public. That would keep the same coupling and let callers break the pairing. For the field list I'll drop the member RateFields in favour of a file-local template RateFieldsOf. It returns const or non-const pointers depending on the model it is given. That lets the const copy read from *this and write into the copy with one field list, not two hand-kept ones. With the friends gone, the model's source file no longer needs to include the job headers, so those includes can go. DMRStateCurvesClass can then hold a const reference, which is worth checking against everything else it calls on the model.

UseRunFunds indexes runFunds up to kNumFunds without checking the vector's size. The caller must pass at least that many funds in model order, equity then fixed, and the header comment should say so. A test should pin down four things. After a build or a load, curveDatabase equals the installed database's pointer. After a generation run, each fundGenerators entry points into the fresh funds. A copied model carries all 22 loaded fields and databaseSettings unchanged. Generated scenarios stay identical to those before the refactor.